Printing a value has no limits today. A deeply nested array or dictionary makes the printers recurse once per level until the stack runs out. A huge value, or one whose parts are shared many times, prints into text of unbounded length. Error reports and diagnostics that echo a value inherit the same risk. The printed forms (one-line, sorted, indented) should stay bounded whatever the value is. Nesting past the project's nesting limit should print as a clear mark. Over-long text should be cut and end with "...". Reports need a shorter, separately bounded form.

Today the printers are free functions. appendLine and appendValue handle the one-line and sorted forms, and appendIndented and appendIndentedValue handle the indented form. They recurse once per container level. The only guard is a thread_local Path holding the bodies currently being printed, so an array or dictionary that contains itself prints as "<<CYCLE>>". Nothing bounds depth and nothing bounds length. A value nested thousands deep can therefore overflow the C stack. A value whose parts are shared can expand into text far larger than the value itself.

The parser, the value-file serializer and the array and dictionary builders should all agree on one nesting limit, kMaxNesting in quip/Limits.h. The serializer's private kMaxDepth of 1000 goes away in favour of that limit. The builders are meant to refuse values built deeper than the limit, so the printers can treat depth past kMaxNesting as a recursion bound rather than something common. I still want printing to be bounded for any value, whatever produced it.

I am turning the free functions into a Printer class. It owns a reference to the output string, the length limit and the body stack that was in the thread_local. The per-printing state then travels with the call instead of living in global thread storage. Each recursive call carries a depth counter. When line or indented meets an array or dictionary deeper than kMaxNesting, it writes "<<TOO DEEP>>" in place of the container, at the indent level in the indented form. The depth check comes before the cycle check, so entering a body never happens at an over-deep level. Scalars are not depth-checked because they do not recurse.

For length, full() reports when the output has passed the limit. Every entry point returns early when full, and the array loops and dictionary entries stop too. That means a huge value stops being walked, not just stops being appended to. Closing brackets are still written, and one element can still overshoot. Because of that, finish() resizes the text to exactly the limit and appends "...", so the result is never longer than the limit plus three. I considered checking the length only at the end, but that still does all the unbounded work.

toString, toSortedString and toIndentedString use kMaxPrintedLength. A new toReportString(sorted) uses kMaxReportLength, for error messages such as those in bind and makedict that echo user values. Those callers switch over, and the header comment on the printed forms should describe both marks and the cut. Indented output keeps its level parameter but starts depth at 0. A scalar reached through the indented path goes to line with the same depth.

Tests should pin down several things. A self-containing array still prints "<<CYCLE>>". Nesting exactly kMaxNesting deep prints fully, and one level deeper shows "<<TOO DEEP>>" in both one-line and indented forms. A long array is cut to exactly the limit followed by "...". Text under the limit is left unchanged and gets no marker. A report string respects kMaxReportLength. A value with heavily shared parts finishes quickly with bounded output.